The logging service offers no way to expose metrics for scraping. Users want to set a listen address, either on the command line when running in a console or in the settings file's [Service] section, and get a metrics listener. A bad address or a missing one should not stop logging.

Today the names header holds only the program, unit, registry key and profile names. So the service has no setting to read and no command-line word to match for a metrics listener. It also has no name for the separate program that can load modules. The static service probably cannot open a listener itself. When an address is configured, it hands off to a sibling program, linked to load modules, that sits beside it. I add three constants here so that the registry read, the option parser and the hand-off all share one spelling: MetricsListenValue, MetricsOption and ModuleHostName. This is better than scattering string literals across service.cpp and command_line.cpp.

The option is matched without regard to case and without its leading "-" or "/". It is only searched after "-run", and it is taken out of the arguments so the profile stays third. If the option has no address, that is reported, and the configured value is then not used. An empty configured address means no listener. Any failure to parse or hand off is reported, and logging goes on. Tests should pin down how the option is taken, including any case and a trailing option with no address, and that the profile position is kept.